The render loop, light registration and environment tests are longer than they need to be. Several small tests each build their own environment and renderer to check closely related things. Waiting, paired equality checks and one-off comments take several lines each. The tests are hard to read as a whole and slow to maintain. I want this file tightened in the same way as the neighbouring test files: fewer, denser tests that still pin down the same render loop, locking, light slot and material library behaviour, with no flakier timing and no loss of the checks that matter.

Today the file has two render-loop tests that could be one. The first checks that frame times increase and that each frame activates and releases the context. The second installs an `FXVirtualClock` at 42000 and checks that every frame sees 42.0. The frame-lock behaviour is also split in two: one test holds `FXGRAutoAct` and checks the renderer is never mid-frame, and the other turns `lockEachFrame` off and shows `fxTryLock` succeeds during a frame. The environment side likewise has a defaults test and a separate material-library test, each with its own `TestEnv`.

I'll fold each pair together. For the clock, I reuse the same environment after the first `StopLoop`. I give it a second `Recorder` so the virtual-clock times don't mix with the first run's. Restarting a stopped loop is fine: the never-started test already shows that a later `StartLoop` clears the stop request. For the lock tests, I loop over `lock` true and false with a fresh `TestEnv` each pass. The frame cost stays 5ms in the locked case and 20ms in the unlocked one, which keeps the previous timing margins. One catch is that an `ASSERT_TRUE` failing inside that loop ends the whole test, so the unlocked pass wouldn't run. That is acceptable for a failure report. The `entered` counter can go, since reaching 40 iterations is implied by not having failed out.

In `Recorder`, sleeping unconditionally is harmless because sleeping for 0ms returns at once. `WaitFrames` can drop its `limit` parameter and hard-code 5s. Every call I see passes only a frame count, but I should grep for any caller that passes a limit before removing it. Paired checks can become a single `EXPECT_EQ` on `std::make_pair`: `actOn`/`actOff` against the frame count, and the two light slots. For the null slot, the pair needs an explicit `static_cast<FXLight*>(nullptr)` or the pair types won't match.

Merging the environment tests needs care with ordering. The library test ends with `fxSetEnv(nullptr)` after deleting the missing library. The repeated `Destroy` calls and the no-mutex `Lock(true)`/`Lock(false)` checks therefore have to move to the very end. Otherwise the library unloading would run against a destroyed environment. The temp directory and `.mtl` file must now be created before the environment.

Some default checks go away in the merge: the depth-write, depth-test and lights render states, the `lockEachFrame` default, the non-null mutex, and the default material's alpha. The lock test now sets `lockEachFrame` explicitly on both passes, so it no longer relies on locking being the default. The others I should confirm are covered somewhere else, or consciously accept losing. This tidy-up shouldn't quietly weaken coverage without my noticing.

After the change, the suite should still pin down several behaviours. Frame times must strictly increase, with balanced context activation and a fully reset environment after stop. Frames must see the engine clock. An outside thread must never overlap a frame when the lock is on, and must be able to take the mutex mid-frame when it's off. A timed stop must free the lock. Light slots must be reused, and material libraries must be shared by name with the right `refCount`. Repeated `Destroy` must stay harmless. Running the merged tests repeatedly would show whether the reused environment and the loop-over-modes test stay stable.